The sticky-folder output test fails, not skips, in environments where the unprivileged user nobody cannot run the copied diagsum binary at all, for example a mktemp-made chroot whose root others may not enter. The test should detect this and skip cleanly instead of reporting a false failure.

The test OutputCheck.AnotherUsersFileInAStickyFolderIsRefusedBeforeTheFirstRun sets the current folder to mode 01777 and copies DIAGSUM_EXE to ./diagsum. For each of --json and --out it writes a shared file as root and then, probably, runs the program as another user to check it refuses to overwrite. That assumes the other user can execute the binary. When the root folder is not traversable by others, as with a chroot made by mktemp, uid 65534 cannot load any shared library. The run then fails for reasons unrelated to the output check, and the test reports that as a failure.

I would rather probe this directly than try to guess it from the folder's permissions. Before the loop, I call works() on setpriv with reuid and regid 65534 and cleared groups, running ./diagsum --version. If that fails, I GTEST_SKIP with a clear message. The probe uses the same user and the same copied binary the real runs use, so it catches whatever else might also block execution. Where the probe succeeds, the test still has to pin down the refusal for both options as before.